A float register's text changes with the workstation's number format. On a decimal-comma workstation it comes out as "1234567,25". The configuration screens store that text in table files, so a configuration saved there holds comma numbers, and other workstations misread them. The text should be the same everywhere: a "." decimal point, no digit grouping, and enough digits that the value reads back as the same number. Presenting numbers in the user's own format belongs in the display widgets, not in stored text. Tables already saved in the older comma form must still read correctly.

Today TqnSingle::AsText formats its value with the program's default locale. The existing test FloatTextUsesTheLocale even pins this down: it expects "1234567,25" once the default is German. The trouble is that AsText is not only display text. It also feeds TqnDeviceCfg::SetValueOf, and from there SaveTable writes it out. The locale therefore leaks into files. A table saved on a German workstation then carries "-0,125", and a "."-locale reader gets a different number or none at all.

I could make every reader accept both forms and leave the writer alone. The device definition and table tests already call for comma tolerance when reading ranges and old tables. But that keeps producing ambiguous files, and grouping separators such as "1.234.567,25" would still break parsing. The cleaner split is this: register text is always C-format and written once, readers stay tolerant of the old comma form, and TqnDisplayPanel turns stored text into the user's format when it shows it. So I replace the old test with FloatTextIsTheSameOnEveryWorkstation, which runs the same cases under both the C locale and the decimal-comma locale and expects identical text.

The cases need to cover precision as well as the separator. They are 12.5, 1234567.25 (no grouping), 0.1 (no trailing noise from a double), -0.001 (sign and leading zeros, no exponent), and a float widened to double, 123456.78f. That last one must print every digit, "123456.78125", so it survives a round trip. Probably the formatting wants about fifteen significant digits with trailing zeros trimmed, which would match what the CCT file test expects. The test sets the value through SetValue rather than writing Value directly, so it goes through the object's normal path.

The locale handling in these tests also needs fixing. The old tests called QLocale::setDefault and reset it to QLocale::c() by hand. That assumes C was the previous default, and it never runs if an assertion returns early, so German can leak into later tests. A small RAII helper, LocaleScope, saves the current default and restores it in its destructor, and gives one place to name the decimal-comma locale. I use it in the existing FloatRangeReadsTheSameOnAWorkstationWithADecimalComma test too. Since the default is restored only when the scope ends, I construct TqnSingle inside it.